When an SVG is emitted as percent-encoded text (the "/TEXT" form), its data: URI is broken into CR LF lines at the Base64 line width, for example in "/IMG" output. Chromium keeps line breaks in a data: URI that is not Base64, so a break that falls inside a word or a %XX escape corrupts the SVG and nothing is drawn. The text form should never be wrapped, whatever width is asked for. Base64 output should keep wrapping as it does now, and the predicted page size should match the unwrapped output exactly.

Today `StartSvgTextStream` takes the line width, and `EncodeSvgTextChunk` writes every character through `Put`. `Put` counts `column` and inserts CR LF each time a full line is reached. It can break between the '%' and the two hex digits of an escape, or in the middle of an attribute value. `WrappedTextLength` adds the matching two bytes per full line to the size estimate, and `SvgTextChunkBound` doubles the bound to leave room for the breaks. This wrapping is the whole cause. Base64 lines are harmless because decoders skip whitespace. Percent text keeps its literal bytes, so the breaks end up in the markup.

I could try wrapping only at safe points, such as after a space or between escapes. But any break that reaches Chromium still becomes part of the SVG text. So I'm dropping wrapping for text entirely. `SvgTextStream` loses `width` and `column`, and the start function goes away, since a brace initializer with `spacesFrom` is enough. Each chunk writes at most three characters per byte, so `SvgTextChunkBound` becomes `length * 3`. The base64 include is no longer needed. On the caller side, `WriteText` no longer takes a width, `WriteAll` stops passing one, and `HtmlSize` uses `textMeasure.length` directly. Otherwise the size check and the bytes written would disagree. Probably nothing else calls `WrappedTextLength`, but I'll grep for it.

The header comment should say why text is never wrapped. In the test, the "/IMG" case for `SvgAsText` should ask for a small width such as "/W:16" and still expect the text unbroken. That checks that the width really is ignored and is not just larger than the text. `ReferenceLines` is no longer used and can go.